TBrelvixProc can work on an attached image view or on a bitmap the caller lends it. It cannot work directly on a plain TImage control's picture, so forms using a standard image must copy bitmaps back and forth. The wanted outcome is an AttachedTImage published property, settable at design time, that makes the processor work on that control's picture bitmap.

In the registration file, I need to publish the new property so that the form designer and the form reader can see it. I place it next to PreviewFont, before OnPreview, because the test checks the published property order. That order is AttachedBrelvix, AutoUndo, Background, OnProgress, MsgLanguage, PreviewsParams, PreviewFont, AttachedTImage, OnPreview, UndoLimit, and so on. It uses the AttachedTImage getter and the SetAttachedTImage setter on TBrelvixProc, and it has no Default. The file also needs platform/ui/Image.h, so that the TImage pointer type is complete where the property is bound.

Most of the behaviour sits in the processor class, not here. The setter wraps the picture's bitmap in a work bitmap the processor owns, rather than the caller's or a view's. It clears any attached view, and attaching a view clears the control in turn. A nil value only detaches a control that is attached. That matters because the form reader may set nil and must not free a view's image. Each operation fetches the picture's bitmap again, because a file may have been loaded into it. Freeing the control makes the processor forget it. The test should check the property order and the round trip through the published property.